The rule that turns a first value, a last value and a point count into evenly spaced X values is written out twice. The SPC parser has one copy and the loader has another, and the two differ slightly in types. Both readers should share a single definition so that they cannot drift apart, and so that the rule, including the single-point and empty cases, can be unit-tested directly.

This file has a local helper, EvenlySpaced, that fills n values from first to last. When n is 1 it yields just first. ParseNewFormat calls it when no explicit X array has been read, and ParseOldFormat calls it with the old header's ofirst and olast. The loader, QuilletSpcImpl::LoadAll, has a near-copy of the same helper. That copy takes a std::uint32_t count and returns a non-const shared_ptr, while this one takes std::size_t and returns a pointer to const. Because both copies sit in anonymous or file-local scope, neither can be tested on its own, and a fix to one would quietly skip the other.

I'll move a single EvenlySpacedX into the layout code next to SpcLayout, declare it in that header, and add <memory> there. It takes std::size_t and returns a shared_ptr to a mutable vector, which still converts where this file wants a const pointer. The loader's uint32 n widens to size_t without trouble. The arithmetic stays the same: k*(last−first)/(n−1)+first, guarded for n == 1. With n == 0 the loop never runs and the result is empty. I'll drop both local copies and repoint the three call sites. The test should pin the endpoints for a few counts, a descending range, the single point at first, and an empty result for zero.